The settings screen test checks the title, the tabs, a few composed captions and the wait text, but most labels and frames on the screen are never checked against the resource string they should show. If one of them picks up the wrong string number, nothing fails and the screen quietly shows the wrong text. I want a test that ties every caption label and frame on the screen to its string number. It should also confirm that the frames meant to have no caption really are empty, so this screen's text cannot drift unnoticed.

Right now `LoadSetsTitleTabsAndComposedCaptions` checks the title, the tabs, the composed captions, `txtSetWait`, and that `Label2` has 28 members with no member 1. Many fixed captions go unchecked: `Label1`, `lblComerr4`, the `frm*` frames, and the `Label3`…`Label12`, `Label40` and `lblFix` arrays. The load code probably assigns these one by one from `LoadResString`, so a slip in a single index would go unnoticed. A new test that covers all of them closes that gap.

Writing one `EXPECT_EQ` per control would need well over a hundred near-identical lines. Instead I build a table of rows, each with a control name, an index and a string number, using -1 as the index for controls that are not arrays. Most arrays take consecutive strings, so I describe them as runs (name, first member, count, first string) and expand each run into rows. A few members break the pattern and become single rows: `Label2(0)` takes 123, while `Label2(12..20)` takes 151 onward; `Label6(0)`, `Label13(0)` and `Label40(0)` also stand alone. The other `Label2` members are composed captions and are already covered by the existing test, so I leave them out. The expected text comes from `p().LoadResString(number)`, not from literal strings. That pins the number without repeating the string table, and the test still holds if the text changes.

Each control is looked up with `s().Find(name, index)`. I use `ASSERT_NE` against null so that a missing control stops the test cleanly instead of crashing. Labels and frames both have a `Caption`, so I `dynamic_cast` to `forms::Label` or `forms::Frame`. Anything else compares as an empty string and fails visibly. A `SCOPED_TRACE` giving the name and index makes any failure point straight at its row.

The frames that should have no caption need their own check: `frmTsptn`, `frmATmd`, `frmFixSv`, `frmFixPid`, `frmFixAlm`, `frmFixOut`, `frmStatus` and `frmComerrSet`. I look each one up with `FindAs<forms::Frame>` and expect an empty `Caption`, streaming the frame's name into the failure message. For the structured bindings over tuples and the growing row list, the file needs `<tuple>` and `<vector>`. No production code should need to change unless one of these rows turns out to be wrong, and if it does, that is exactly the kind of error the test is for.